The Metal back end rebuilds its render pipeline states every time the blend or target pixel format changes. A frame draws offscreen and then to the drawable, and layers switch composite modes, so pipelines get compiled several times per frame. Previously built pipelines should be reused.

Right now updateRenderPipelineStatesForBlend keeps only one pair, mPipelineState and mStencilOnlyPipelineState, along with mPiplelinePixelFormat and mBlendFunc. It returns early only when both the format and the blend match the current pair. Any change builds a new descriptor and calls NewRenderPipelineState twice. Alternating between the offscreen framebuffer format and the drawable format, or between source-over and destination-out, therefore compiles the same pipelines over and over. I'll add a small fixed ring of earlier pairs to the context, each keyed by MVGRblend and pixel format. After the fast path fails, I search the ring; a hit restores the pair and the bookkeeping. A freshly built pair is stored only if both states were created, and it replaces the next slot in round-robin order. I chose this over an unbounded map because the number of distinct combinations should be small, so eight slots should be plenty, and the ring keeps memory bounded.

renderDelete also has to reset every slot, so that no states outlive the device. The test should hold a reference to the source-over pipeline so its address can't be reused. It should then switch to destination-out and back inside a frame, and check that the exact pipeline object comes back for each blend.